During a tenant move, the clearing step re-seals the source tenant's DNSSEC and DKIM key records for the destination. To do that it reads the record again in a separate transaction instead of using the bytes the clearing transaction already read. The re-seal should work on those same bytes, with no second read and no second transaction, so that what gets written is plainly a re-seal of the record that was decided on.

Today dnskeys::reseal_for_tenant does everything in one function. It reads the record through read_record from the database, re-seals each key's sealed_pkcs8 using aad_for on the source and destination tenants, and encodes the result. The clearing code in settle passes the database handle only so that reseal_for_tenant can fetch the record again. Because that second read might find nothing, settle also needs a branch for "the record vanished", which clears the source key and relies on a commit conflict.

I'll split the function. A database-free reseal_record takes the stored bytes, decodes them with decode_record, and re-seals and encodes. reseal_for_tenant keeps its optional-returning signature: it reads with read_stored_key and then delegates. A decode failure has to come back as KeyError::Unreadable, as the header says. The DKIM side gets the same split so that Kind::reseal can point at either one. After that, settle and settle_dnssec_key/settle_dkim_key lose their fdb::Database parameter, and clear_source stops passing db. Tests should check that reseal_record on stored bytes gives the same output as reseal_for_tenant, and that undecodable input yields Unreadable.